Clicking just right of a wire segment's midpoint should select that wire, but in the windows-and-priorities case the segment handle of the third wire (index 2), whose midpoint sits one pixel away from wire 0's, does not register. Every wire's segment should be hittable.

SegmentMidpoint computes the start plus half the difference, truncating toward zero. The unchanged {10,10}→{-5,-5} case giving (3,3) confirms this. So for (100,100)→(225,15) it yields (162,58), not the (162,57) the test comment claims. Wire 2 runs the other way between the same points, so its midpoint comes out at (163,57). The segment window spans mx-4 to mx+5, which puts (m.x+6, m.y) just outside wire 0's window but inside wire 2's. The test currently expects nothing there, which means hit testing never reaches wire 2's segment. Probably the scan over wires from index 0 up stops short or skips it; I still need to find the exact cause in HitTest.

I will make every wire's segment eligible and keep the lowest index winning. That keeps the check at (m.x+5, m.y-4) resolving to link 0, segment 1. The test should then expect link 2 at (m.x+6, m.y) and nothing at (m.x+7, m.y), which pins the right edge of wire 2's window. I will also fix the comment so it gives both midpoints.